When a season folder holds files from several clubs, the club I pick on the History page is lost on restart. The folder reopens with the club most files belong to. The app should remember the chosen club along with the folder and reopen it.

Settings keeps the season folder under files/seasonFolder, but nothing stores which club was chosen among that folder's files. On the next start, the main form calls loadFolder with the folder alone, so the default choice wins. I'll add a stored club next to the folder. It holds the id as the files write it, which the header comment gives as Windows-1251. So I keep it as a QByteArray rather than a QString, which avoids a round trip through a text encoding.

An empty value means "no choice". The setter removes the key for it instead of writing an empty entry. The getter returns the value only when it is a byte array and gives an empty array otherwise, so a missing or odd-typed value falls back to the default. The main form then maps empty to std::nullopt when it loads and saves chosenClub back in saveSession. A test should round-trip a club id containing non-ASCII bytes, check that an empty club clears the key, and check that a stored value of the wrong type reads as empty.